Today, files the user never picked in a dialog get overwritten without warning. This covers the other-format file an ST/MSA conversion writes, the STT report's .txt, and the bad-sector log. Names match without regard to case, so GAME.st replaces GAME.ST silently. Users should be asked first with a warning box that defaults to No. Answering No leaves the old file untouched.

Right now the ST/MSA conversion derives its output name from the input and writes it straight away, even when a file of that name exists under a different case. The STT report and the floppy log work the same way. The fix is a Yes/No warning box with No as the default. A Yes keeps the file's stored name rather than the derived one. A No writes nothing, and in the converter it reports "Not converted: the file is kept." in Info line 1. The report refuses outright when it would overwrite the STT file itself, and the log refuses when it would overwrite the image.

This breaks scripted session scenarios that overwrite files, such as stMsaConversion. There, GAME.ST already exists when the MSA is converted back, and GAME.msa is rewritten twice more. The session helper needs a way to queue a Yes answer, which I'll add as a yes() method. It pushes BoxAnswer::Yes onto rig.host.boxAnswers and notes it in the log, the same way answer() does for file dialogs. Each StMsa command in that scenario that replaces an existing file then gets a yes() in front of it, so the recorded transcript shows the consent explicitly.